If the editor crashes or the machine goes down, every unsaved edit is lost; nothing is kept aside, and nothing is offered back at the next start. The editor also has no spelling help. The side panel shows nothing about misspelt words or which glossary terms a row should use, and it does not refresh as the translator types. Wanted: unsaved work kept aside regularly and offered back after an unclean end. Also wanted: a View › Check spelling switch (F7) and a panel that lists the row's misspellings, with replacements to pick, and its glossary terms.

Today the main window's constructor builds menus, the panel and the status bar, and then stops. Nothing runs in the background. When the window closes, closeEvent either accepts or ignores the event after ConfirmDiscard, so a crash between saves leaves nothing behind. The View menu is only the filter menu from BuildFilterMenu. The DestinationEdited handler updates the status and the undo actions but never calls ShowRowPanel, so the panel goes stale while the translator types.

For crash safety I want the window to own a QTimer that fires AutosaveNow every kAutosaveSeconds, with the interval set from that constant times 1000. The place to write to comes from the environment as AutosaveDir; main sets it under the user's data folder. I only create the AutosaveSlot and start the timer when that directory is non-empty, so tests and embedded uses that leave it blank never touch the disk. I create the timer anyway and expose it through AutosaveTimer(), so a test can check its interval and whether it runs without waiting for it to fire. Recovery is a separate public call, OfferRecovery, which main makes after OfferWorkingCopy. Keeping it out of the constructor means a test can build a window without being prompted.

The harder part is knowing when the slot must be emptied, because a stale slot would later offer work that is already on disk or that the user threw away on purpose. There are three such moments. The first is a deliberate close that is accepted: saved or not, the user chose to leave, so nothing should come back. The second is AfterLoad, because the texts now match the files again. The third is a successful save in WriteLanguage, inside the branch that already clears m_modified and marks m_edits clean. A refused close keeps the slot. After a load and after a save I clear m_lastAutosave as well, so the next autosave writes fresh content rather than skipping a write it thinks is unchanged. closeEvent can arrive a second time when the application quits, through the !isVisible() path. Discarding again there is harmless. UnsavedWork deliberately ignores a plain click, so merely selecting a row does not create a recovery file.

For spelling, the dictionary depends on the destination language, so OpenSpeller belongs in AfterLoad next to WatchFiles, before the model reloads. Glossary words should count as correct. The View menu gets a separator and a checkable CheckSpelling1 action, checked by default and bound to F7, that drives SetSpellingOn. With no dictionary, spelling stays off whatever the switch says. The panel's SpellingChosen signal connects to TakeSpelling. The panel only emits it for choices that have a replacement.

Keeping the panel current means calling ShowRowPanel from the DestinationEdited handler. Since ShowRowPanel now calls ShowLanguageAids for the current row, every edit refreshes the misspellings and glossary terms. AfterEdit gets the same call, so undo and redo refresh the panel too. The check-problem description also gains the glossary flag.

Tests should check these things. With an empty AutosaveDir, no slot exists and the timer is not running. With a directory set, the timer runs at the expected interval, AutosaveNow writes after an edit, and the slot is emptied after a save, after a load and after an accepted close, but not after a refused one. F7 toggles CheckSpelling1. Typing a misspelt word fills SpellingList right away, and activating an entry with a replacement puts that replacement in the row's text.